A surface DC's clip region ends up in the wrong place once the viewport origin is changed. With a clip region selected in device units and then SetViewportOrg applied, fills are clipped in logical space, not at the fixed device area. Only the clipping is wrong; drawing itself should shift with the viewport. Win32 code relies on clip regions staying in device coordinates.

In Win32 the clip region lives in device coordinates, and the viewport origin changes only how logical coordinates map onto the device. So when I select a region covering device x 0..6 on a DC whose surface origin is {2, 0}, then set the viewport origin to {-10, 0}, a fill at logical 10..30 should start at device 0 and touch only target pixels 2..8. I think our DC probably applies the viewport offset to the clip region, or clips before mapping, so the clip slides along with the drawing. I need to check where SelectClipRgn stores the region and where the viewport transform happens.

The fix is to keep the clip in device space and intersect it after mapping logical coordinates to device coordinates. Moving the region each time the viewport changes is the other option, but that breaks once the viewport changes after selection. The test should fill a row, check that only surface x 2..7 are painted on row 0, and check that GetPixel at logical (10, 0) reads kRed.